The colour palette and diff colours are defined in the application layer. Because of that, the views and the text input widget have to reach up into app code just to get colours. The theme types should sit in a place of their own that lower layers can depend on. The text input should take its look from the real palette and language, not from a bare dark flag.

This header pulls in "app/theme.hpp" only to get `app::Palette`. Both `render_side_header` and `render_empty_state` take a palette by const reference and do nothing else with the app layer. The toolbar, hex view, diff view, folder list and test helpers follow the same pattern. Every view ends up depending on the application layer. The text input also can't use the palette: its `text_input_look(bool dark)` has to carry a second idea of what dark and light mean. I want the palette and diff colours in their own theme module, with `theme/palette.hpp` and `theme/diff_colors.hpp` as separate headers. That way a view includes only what it uses.

Here I only swap the include and change the two signatures to `theme::Palette`. The matching definitions in the source file have to change the same way. While the `render_empty_state` declaration is being touched, I'll rewrap it to fit the line width. Nothing changes in behaviour. The build is the real check, and the existing tests that use `test_palette()` and `test_diff_colors()` should pass unchanged once they return the theme types. I still need to check for other callers of `app::Palette`, and what replaces the `ui_font_family` helper that is being dropped.